The headless check tool runs slowly when it processes many files. Adding a second worker barely helps, because the workers appear to stall each other. A batch run should finish much faster, and throughput should grow with the number of workers.

Today main goes straight into PrepareHeadless and builds the QGuiApplication, leaving glibc's allocator at its defaults. Each file is rendered into scene-sized buffers that are freed when the file ends. These buffers are large enough that the allocator probably serves each one with a fresh mmap. Every allocation then pays for page faults, and every free is a munmap, which probably forces TLB shootdowns that stall the other worker threads. That would explain both the slowness and the poor scaling.

I don't want to build a buffer pool through the rendering code. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, at the very top of main before any allocation matters, so the buffers stay in the heap and get reused. I'll guard this with __GLIBC__ and include malloc.h only there; other platforms keep their behaviour. The cost is a larger resident heap, which is acceptable for a batch tool. Output must not change. I'd check by timing a multi-file run with one and two workers.